Picture objects in a template are only half there today. A picture can be loaded from a file and stored, but the object does not draw itself on the layout canvas, in preview, in print or into an exported bitmap. It also does not refit when moved or resized, and its stored adjustments are not run again after a template opens. When a file fails to load, the add tool has no reason to show the user. Pictures should fit their box by the Stretch, Proportional and centre options, honour a transparent key colour, and come back from a saved template with their adjustments applied.

Right now the image class declares only a few picture operations. There is the effects reset, `LoadImageFile(fileName)` returning a bare bool, the static `DecodePicture` (which already takes an optional error string) and `EncodePicture`, plus copying and stream save/load. It overrides none of the drawing or geometry operations of `TPriBase`, so whatever the base does for those is all a picture gets. `LoadImageFile` throws away the decoder's message. It also cannot tell "we do not read this extension" apart from "this file is broken".

For the error, I am adding an optional `QString* error` defaulting to nullptr, so existing callers keep compiling. It is cleared on entry and stays empty for an unknown extension. It gets the file's open error, or the decoder's text passed straight through `DecodePicture`. While I am there, BMP decoding moves to our own bitmap reader instead of Qt's, with its exception message becoming the error. The header comment has to say what the string holds in each case.

For drawing, I want the fit computed in one place, `CalcImageRect(box)`, because screen, print and bitmap export all need the same placement, and it may overhang the box. `UpdateDisplayBmp` caches the fitted picture for layout and browse, which draw it unscaled. Scaling has to be nearest-pixel. Smoothing would blend the key colour into its neighbours, and transparency would leave fringes. `DrawImage` is virtual so that another picture-like object can supply its own picture while reusing the stretching, clipping and keying. Clipping differs by mode. Every mode except layout and browse stays inside the clip's right and bottom, and only preview and print also respect its left and top. Transparency works by zeroing pixels that exactly match Color, comparing RGB only.

For geometry, `MoveBy`, `SizeBy` and `ApplyDrag` must run the base operation, then re-render DisplayBmp and zero the trim points, because a stored trim frame belongs to the old shape. A shared private `AfterGeometryChange` keeps those three consistent. After a template opens, BaseBmp has to be run through the stored adjustments again. If the stored trim frame no longer fits, BltBmp stays the unadjusted picture rather than failing, and DisplayBmp is rendered either way. A free `ReapplyImageEffects` over the page's objects must descend into groups and skip objects deleted for undo. The document calls it once bounds are laid out; its `std::vector<std::unique_ptr<TPriBase>>` parameter is why the header now needs `<memory>` and `<vector>`, and `CalcImageRect` is why it needs `<QRect>`.

Tests should pin `CalcImageRect` for stretch, proportional and centred cases, including overhang. They should check that key-colour pixels leave the canvas untouched and that a scaled picture keeps exact key pixels. After a resize, the trim points should be zero. Reapplying with a trim frame that no longer fits should keep the unadjusted picture. `LoadImageFile` should give an empty error for an unknown extension and a non-empty one for a corrupt BMP.